When a photo or record command arrives before the camera has shown its first picture, the panel keeps only one waiting command. A second one, such as a "Record" to stop sent soon after the "Record" that started the program, replaces the first and is lost. A command that arrives just after the picture shows can also run ahead of one still waiting. Every such command should be kept and carried out in the order it arrived once the picture shows, so start/stop pairs behave as the user sent them.

Today DoMainCommand parks a Capture or Record command in m_strPendingCommand whenever the camera is starting and nothing is recording, and it resets m_nPendingTicks. PendingCommandTimer then waits until the picture shows, the camera attempt fails, or more than 300 ticks pass, and runs that one string if the picture showed. A second early command overwrites the first and restarts the tick count. There is also an ordering gap: the timer polls every 100 ms, so once FrameSeen turns true, "starting" is false and a fresh command runs at once, ahead of the one still parked.

I'll replace the string with a vector, m_pendingCommands, in the header too. A command waits if the camera is starting or if the queue is already non-empty, so a later command always lines up behind earlier ones. Only the first command resets the tick count, so later arrivals cannot push back the 300-tick limit. Reinstalling the timer on each arrival probably just rearms the same id, but I should check what QelInstallTimer does with an id that is already installed.

When the timer fires, I move the queue out and clear it, then return if nothing showed. Otherwise I run the commands in order. A command can end the page, for example through a message or a switch, so before each one I check that self is still ORVGF::vGetPanelHandle() and drop the rest if it is not. A test should send two quick Record commands before the first picture and expect one whole movie.